The colour-scale legend tests are split across two cases that overlap. One checks only band indices, and the other compares each legend swatch against the raw band-colour array, not against the colour a value actually gets. I want one compact test showing that each legend row's swatch is the colour of values inside its band, lowest band first, so it tests behaviour rather than a table.

Right now SwatchesCaptionsAndBandsLineUpLowestFirst only asserts that veBand and veDeltaBand map a mid-band value to each index. Despite its comment, it never looks at a swatch. DrawListHasElevenRowsTopDownFromTheLowestBand then checks that the VeDelta legend has 11 boxes and 11 texts, that each box fill equals kBandColours[row], and that each caption matches veDeltaLegendCaptions. Neither case ties a swatch to the colour a real value receives, and comparing against kBandColours only repeats the lookup table. I'll fold both into one test, ElevenRowsTopDownFromTheLowestBand, and keep the inside-band value arrays. For each row, veBand(veInside[row]) must equal the row, and the box fill must equal veDeltaColour(deltaInside[row]). The assertion then reads as "this swatch is what a value in this band is painted", which is the property a user relies on.

Captions and the increasing y1 ordering stay as they are. The separate veDeltaBand index check goes away, because the swatch comparison through veDeltaColour already covers the delta side for the legend. The VE side keeps only the index check. The band edges themselves are still pinned by BandEdges. The delta values must stay strictly inside each band (-11 to 11, with 0 in the middle) so that no boundary rounding can confuse the comparison. Related report-page legend tests are being trimmed too, probably for the same reason.